Reading UTF-8 text goes one character at a time, which is slow on large files that are mostly Japanese. It should be much faster while giving exactly the same units as today:
- A byte-order mark at the very start is skipped.
- CR LF becomes one line feed.
- Four-byte characters become surrogate pairs.
- Every byte that does not begin a valid sequence is escaped on its own.

Console input is the same UTF-8 but without skipping the mark. Line reads and bulk reads must agree with unit-by-unit reads for any chunking of the input.

Today UTF-8 input runs through the character-by-character decoder. It treats a mark at the start, CR LF, overlong forms, encoded surrogates, values above U+10FFFF, cut sequences and stray continuation bytes correctly. It is just slow on long runs of three-byte Japanese characters. The Shift_JIS text path already has a block decoder, DecodeTextBlock, beside the ASCII copier CopyAsciiRun. UTF-8 needs the same kind of treatment.

I plan to decode 64-byte blocks with SSE. Each block is classified by masks: high bytes, CR, LF, continuation bytes, two- and three-byte leads, and the second-byte ranges after E0 and ED. A block of pure ASCII without CR is widened directly. A block that holds only valid one- to three-byte characters is decoded at once. Anything else returns 0 and goes to the existing slow decoder. That includes four-byte leads, C0 and C1, and bytes from F0 up.

I could try to handle four-byte characters in the block too. They are rare in this text, though, and they add surrogate output and more range checks. Falling back keeps the fast path small, and it leaves the tricky cases to code that already handles them. The same goes for invalid bytes. The escape rule of one unit, 0xDC00 plus the byte, stays in one place.

The risky spots are the block edges. A character can start near byte 63 and run past the block, which is why in[64..66] must be readable and why only whole characters are taken. A CR can end a block with its LF in the next one. A mark in mid-file is a valid U+FEFF and must come out as that unit, not be skipped. A mark cut short, EF BB, is an invalid sequence and is escaped byte by byte. The E0 and ED second-byte checks must reject E0 80 80, E0 9F BF, ED A0 80 and ED BF BF while accepting E0 A0 80, ED 9F BF and EE 80 80. F4 90 80 80 and F5 must fall out as escapes. So must C0 80 and C1 BF.

For tests, I want an oracle independent of both decoders. It is a plain byte-by-byte decoder that spells out the rules above, including the minimum value per length and the surrogate exclusion. Random inputs are built from common pieces the fast path accepts (Japanese, full-width forms, ASCII, LF) plus rare pieces covering every edge above, and random stray bytes. The rare odds vary per round so that some inputs are almost all block-decodable and others are dense with fallbacks. A leading mark appears in about a third of rounds. Every tenth round goes up to 200000 bytes so that many blocks and buffer refills are crossed.

Each input is checked three ways against the oracle. Unit-by-unit reading is one. Bulk GetUnits with random request sizes is another, fed in even rounds from a whole-string source and in odd rounds from a trickling source that splits reads at odd places. Console mode is the third check: the oracle is run with a dummy Japanese character in front and that first unit is dropped, so a leading mark comes out as U+FEFF instead of being skipped. I also add the UTF-8 text mode to the existing GetLine-versus-unit and bulk-versus-unit agreement tests. Line limits and LF stops then cover it too.